The portal offers only a browser login. Scripts and other programs that want to read the drive records through the portal's API have no credential they can present. An operator needs a way to give an existing account an API token from the command line. The token should be shown once, so a script can capture it. The operator also needs to withdraw all of an account's tokens in one step. The administration tool's usage text should list the new commands, `kt42r-portal token add NAME URL` and `kt42r-portal token revoke NAME URL`.

The command-line tool already has `init-roles` and the `user add/reset/remove` family. Each follows the same shape: check the arguments, connect through `connect(db, url)`, call a store that returns a message, then report. The schema is gaining a `portal_tokens` table that stores only a token's SHA-256, through `token_hash`, and cascades on the account's deletion. So the portal needs a way to mint and cancel these rows. I'll add a `token` subcommand with `add` and `revoke`, and dispatch it from `main` next to `user`. I'll also extend `kUsage` and the header comment.

I'm keeping the SQL and token generation in a `TokenStore`, declared in `portal/api_tokens.h`, rather than in `main`. That matches how `user` delegates to the accounts code, and it lets the server use the same store when it checks tokens. Argument checking stays strict. There must be exactly three arguments, and the verb must be `add` or `revoke`; anything else falls back to `usage()`. A store failure goes through `fail(message)`.

The output split matters. The raw token is printed on standard output by itself, followed by a newline. The human message goes to standard error. That way `TOKEN=$(kt42r-portal token add …)` captures only the token. The plaintext never reaches the database, so this is the only moment it is visible. `revoke` produces no token, so `made` stays empty and nothing goes to stdout. Tests should pin down several things. `add` must return a 64-hex token whose hash alone is stored. `revoke` must remove every row for the account. An unknown account must fail with a message. Removing an account must drop its tokens.